On Windows, when the server's shared folder cannot be reached and the user starts the update from the splash, there is no check of what the user actually sees. We need to confirm two things. The failure message box should carry the error icon. The splash behind it should say the server folder could not be reached, starting with "Não foi possível acessar a pasta do servidor: ", as it already does on Linux. A screenshot of the box over the splash should also be kept for review, so that regressions on this path are caught.

The Win32 splash tests already cover the box that stands above a splash that speaks of no copy. They use the BehindTheBox capture and a LookBehindTheBox timer callback to grab the desktop while a modal box is up. Nothing covers the case where the share is down. I want a fixture built on app_test::RunTest that writes the settings and then removes the "rede" folder under the test dir, so the server folder does not answer. That needs std::filesystem, and probably run_state.h for the RunTest machinery.

The test follows the existing pattern. It skips when no desktop is available. It builds a ui::Application on the Win32 backend, stores the arguments, and creates a TFrmAtuModulo and assigns it to FrmAtuModulo. Inside WhileTheSplashRuns it resets `behind`, sets a 100 ms thread timer, and clicks SpeedButton1. The click runs synchronously through the modal box, so the timer has to fire while the box is open. After the click it kills the timer. It asserts that the box was seen, and that lErroM1's caption begins with the folder message, checked with rfind at position 0 so the path after the colon can vary. Finally it resets FrmAtuModulo to nullptr so no dangling pointer leaks into later tests.

The error icon itself is hard to assert from pixels, so I save a PNG cut from the desktop instead. It starts 12 pixels left of whichever is further left, the box or the splash, and 12 above the box top, and is cut at 1280 by 1024. It goes into ATUALIZA_BUILD_DIR for inspection. If the production code does not yet pass the error icon to the box, or does not set that caption on Windows, it will need a look.